The test sources for the DX9 back-end do not follow the style of the rest of the code. Functions and TEST_F bodies open their brace on a line of their own, while the CPU code attaches it to the signature. Several lines also run well past the width used elsewhere: long expected-value expressions, failure-case tables and EXPECT statements. The files should be brought to one consistent layout, with braces attached and overlong lines wrapped, without changing any behaviour. Consistent formatting keeps reviews and diffs free of style noise.

In this test file every free function opens its body on a separate line: EliminateLikeCpu, ResultTail, SameFloat and DiagonallyDominant, plus each TEST_F from EliminationEqualsCpuWhereArithmeticIsExact to FailedBeginRunsNoPass. Two lines in the exact-arithmetic test are much longer than the rest. One is the computation of `want` through ResultTail(EliminateLikeCpu(...)). The other is the one-line for loop that runs EXPECT_TRUE(SameFloat(...)) with its streamed message. The sibling test files have the same problem. The CPU back-end sources already attach braces, as MultiplyMatrix does, but they still have one-line function bodies and long argument lists in places such as EliminatePlain.

Nothing is broken. The code has simply drifted between two brace styles and has no agreed line width. Every later edit to these files would pick up whitespace churn or start an argument about layout, so the fix is to settle on one style and apply it everywhere at once.

I'll go with attached braces, since the library code already uses them and the tests are the outliers. I'd rather apply the layout mechanically to whole files than patch individual lines by hand, because hand edits would leave the same inconsistencies in the other test files. That means the help file with RunUpTo and the failure cases, the probe and MulMat tests, and the effect-file test all change together with the CPU sources. Short functions such as WritePrecisionProbe, which currently sit on one line, will get a normal multi-line body to match the rest.

The risk is in how statements get wrapped, not in the braces. A broken expression has to keep exactly the same tokens. The `want` initializer wraps after the equals sign. The single-statement for loop keeps its body without new braces, so it is still one EXPECT per element. The streamed `<<` message stays attached to its EXPECT_TRUE. In the failure-case table, each entry must keep its order of name, effect text, header, Step and expected message. Those messages are matched as death-test regexes, so their string literals must not be split or altered. The MulMat Shape entry gets spread over several lines, and its brace-enclosed values must still initialise width, height, values, tripled and ninefold in that order. Comments, SCOPED_TRACE calls and the test names stay as they are, so the test filters and the reported names do not change.

Because the change is meant to be purely textual, I should check that no token changes anywhere. In particular, casts like the static_cast<double> chain in EliminatePlain and the nextafter expression in UlpDistance must stay as they are. A float-versus-double slip there would quietly change the single-precision comparison the tests depend on. The GTEST_SKIP for a missing glslangValidator moves onto its own line, and it must still belong to the if.

No new test is needed. The existing suite is the check. The exact-arithmetic cases still demand bit-for-bit agreement with EliminateLikeCpu, the diagonally dominant cases still compare within single-precision rounding, and the reload and failed-Begin tests keep their expectations. They should all pass unchanged, and the compiled output should be the same as before. If anything differs, a wrap changed meaning somewhere and should be reverted.